The shell-execute calls take their window argument as an untyped pointer, unlike the rest of the platform layer, which uses the real window handle type. Ported code that passes a window handle should get the platform's actual signature. That way the compiler checks the argument, and these calls line up with the other platform calls.

Today ShellExecuteW and ShellExecute accept `const void*` for the window and ignore it. They forward only the verb, file, parameters and directory, converted to UTF-8, to win::ShellOpen. The window and show mode are unnamed and unused. Other platform calls now work with HWND. The session-end handler takes the main window as an HWND, and the instance server can post to an HWND target. Because of that, the loose `const void*` here stands out. It also accepts any pointer without complaint. I am switching both the declaration and the definition to HWND, and I include the messages header where HWND is defined.

Behaviour does not change. The parameter is still ignored, and the conversions and the ShellOpen call stay as they are. The two signatures must match exactly, or the definitions become separate overloads and calls fail to link. Callers passing null or a real window handle should still compile. Callers that pass some other pointer will now fail to compile, and that needs a look. A test only needs to confirm that a call with an HWND still reaches the recorded shell requests unchanged.